The test and source files don't match the project's formatting rules. Each test file should include its own header first, apart from the other includes. Long lines should wrap at the wider column limit, and table-style initializer rows should line up in columns. The point is to stop formatter churn and noise in future reviews.

Today the value test lists "protocol/value.h" among the other project includes, after gtest and harness/fakes.h. It should sit at the top as the file's own header, followed by a blank line. The table of Value/text pairs in converts_for_the_encoders also has uneven spacing between entries, so the columns don't align. The same problems show up in the request-frame tests and in MBData: signatures and calls are wrapped earlier than the wider limit needs, and some single-statement switch cases are split across lines. So the right fix is to rerun the formatter with the project's settings, not to hand-edit one file.

This is whitespace and ordering only. Every test case, including the expected text "True" for Value(true), "0.1" for Value(0.1f) and "Ом", stays as it is. Because gtest no longer comes first, the test now compiles value.h before gtest, which checks that the header is self-contained. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report no differences.